The installer scenario tests manage Windows handles by hand. The thread holder closes its handle in a hand-written destructor, and the locked-file scenario keeps its unshared file handle alive through a one-off closer struct defined on the spot. Each handle has to be checked and closed its own way. A handle can also slip through: if suspending the installer thread fails after the thread was opened, nothing closes it. These tests should use the project's existing owning handle type, and they should use the project's own directory-existence check rather than a separate local variant.

Today `HeldThread` stores a raw `HANDLE` from `OpenThread`. It checks that handle against `nullptr` and against `SuspendThread` returning `(DWORD)-1`. Its destructor resumes the thread and then calls `CloseHandle`. In `Locked`, `CreateFileA` opens KelpFTP.exe with no sharing and the result is compared with `INVALID_HANDLE_VALUE`. A small local `Closer` struct then closes it at scope exit, and the raw handle is passed straight to `SetFilePointer` and `ReadFile` later on. Three shapes of ownership in one file is more than a test should carry.

There is also a real gap in `HeldThread`. If `Check` leaves the constructor by throwing, which it probably does, the destructor never runs. So when `OpenThread` succeeds but `SuspendThread` fails, the handle is never closed. With an owning member, that member is destroyed even when the constructor does not finish, so the handle closes. The destructor then only has to resume the thread, and the member's own destruction closes the handle after that. The order stays resume first, close second, as it is now.

I'll use the owning handle type from sys/Handle.h. It's the one the neighbouring test file will use for the same throwaway `CreateFileA` pattern. I could keep the `Closer` idea and move it into a shared helper, but that would just grow a second owning type next to the one the project already has. The raw call sites become `.Get()`, the constructor uses `Reset`, and the validity checks use the type's own test. I need to look at how that type decides validity. `OpenThread` reports failure as `nullptr`, while `CreateFileA` reports it as `INVALID_HANDLE_VALUE`. The boolean test in `HeldThread` and the `Valid()` call in `Locked` must both reject the right sentinel. If `Valid()` treats only one of them as invalid, the two checks quietly diverge, so I'll confirm that before relying on them. Inside this file the type is spelled `sys::UniqueHandle`, which probably works through the enclosing `kelp` namespace. I'll check that, and add the include here if nothing pulls it in already.

In `Locked`, the held handle becomes a `const` owner. It has to stay alive for the whole install so the file stays unshareable and `ReadWholeFile` keeps failing. It has to be read back through the same handle after the install. Binding it to a named local covers both, because it lives until the end of the function, exactly as the `Closer` did. I'll be careful not to write it as an unnamed temporary, since that would close it at once. That is fine in the other file's "closed at once" case, but here it would break the test.

The `DirExists` calls in `NotCreated`, `Locked` and `CancelCopy` switch to `DirectoryExists`. The other test already exercises that function directly, including "a file is not a directory", which matters for `NotCreated`, where a file sits where the destination should go. Once nothing calls the local `DirExists`, it should probably go, but I need to check for other callers first. The messages passed to `Check` stay word for word.

The scenarios should keep pinning down what they pin down now. In `NotCreated` there is no destination directory and no install.log, and the blocking file is still a file. In `Locked` the held file can't be opened by others, reads back unchanged through its handle, and no Backup directory appears when the backup answer is No. In `CancelCopy` the Backup directory exists. The installer thread must also end up resumed after `HeldThread` goes away, or later waits would hang, so that path should still be exercised as before.